The work-mode box in the window takes free text. Today that text is passed through as the parameter value, so a hand-typed entry that matches none of the list's modes can reach a write to the radio or a saved configuration. The window should refuse to write such an entry to the radio and refuse to save it, telling the user the typed text.

Right now the interface's parameters() returns whatever the controls hold, and the window reads the work-mode combo's current text straight into the set with setText. The set is moving to hold the work mode as the device's code (setWorkMode with a char), so a typed text that maps to no list entry has nothing valid to store. I mark that case with a reserved character, '?', which no list code uses. Showing that set back leaves the box alone. I add unlistedWorkMode() to return the offending text, so callers can refuse and quote it. That fits better than making parameters() return an optional or throw, because most readers only need the values.

The interface needs <optional>, and MainWindow and the test fake must implement the new method. WindowActions should check it before write and save. A test sets the fake's unlisted text, calls write(), and expects nothing sent and one refusal message in each language.